Exports and summaries take in files they should refuse. A plate document, whose opening bytes the trace reader mistakes for a big-endian trace file, opens without error. So does a trace file with no directory. Both then give an "exported" result or a summary with every entry missing, which looks like success.

Such files should fail to open. The reason should be given in plain words, and the JSON export and the summary paths should behave alike.

Right now TraceData::Open calls RXIFOpen directly. Its failure text comes from OpenFailure(status), which is only DzStatusText of that status. ExportJson does its own RXIFOpen with the same text. A successful open says nothing about what was opened. A plate document's magic passes for a big-endian trace, and a file whose hasDirectory is false opens cleanly. The JSON export even has a comment accepting an empty entry list for such a file.

I want one shared open for exports and summaries. It opens the file, then compares header.magic against kPlateMagic from codec/magic.h. It also checks hasDirectory. If either check trips, it closes the file and returns TDERR_BAD_MAGIC or TDERR_NO_DIRECTORY. The failure words come back through an out parameter, because "a plate document, not a trace file" is not a status text.

That is why the words-from-status function has to go. TraceData keeps its failure text in m_openFailure, and Open(path, selection, result) copies that into the result. ExportJson switches to OpenTrace and loses the empty-directory comment. A null path should still give TDERR_NULL_ARG. The Python TraceFile does its own plate check, which probably deserves a look so the wording stays consistent.

Tests should pin down three things:
- a plate document fails to open with TDERR_BAD_MAGIC and the plate wording;
- a trace without a directory fails with TDERR_NO_DIRECTORY;
- a normal trace still exports, and the file handle is closed on each refusal.